The preset round-trip self test carries its own private pass/fail checker, and a new audit self test is about to need the same thing. Each self test should share one checker so their output lines and summary stay identical and no copy drifts.

This file defines a local Checker in its anonymous namespace. It counts checks and failures, prints each one as "  ok   what" or "  FAIL what" to the given FILE*, and on finish() prints "N checks, M failed", flushes, and returns whether nothing failed. That is generic self-test plumbing. With the audit self test joining the input, codepoint and preset self tests, a second or third copy would be easy to get subtly wrong. So I'm moving the class into a shared header under app/ and including it here. I'd rather not have the new test reach into this file, and I don't want to add yet another variant.

The rest of this file should keep calling Checker unchanged, so the shared version probably needs the same name and interface, living in the glyphloom namespace. Other self tests that may have their own copy still need a look. A test should pin down the exact per-check line format, the summary line, and the exit status of 0 or 1 that runGlyphloom derives from finish().